The loopback RDAP test is flaky. Some scripted server replies close the connection before the client has read the answer, and Qt then quietly resends the request. The test counts that resend as an extra query and fails. It should pass reliably and still check request counts wherever they are deterministic.

Today queryOverLoopback compares server.Requests.size() exactly against the expected requests count for every data row. For some scripted replies with raw bytes, the server ends the connection in some way other than keeping it open. If it closes before Qt's network stack has read the response, Qt retries the request on its own. The server then logs more requests than the code under test ever issued. That is transport behaviour, not a second query from us, so an exact count is wrong for those rows.

I could try to suppress Qt's retry or delay the close on the server. Either would change what the test exercises. Instead I look up the row's script in scripted by name. When the script has a non-null Raw and its End is not THttpTestServer::TEnd::KeepOpen, I only require at least the expected count. Every other row keeps the exact comparison, so a real duplicate query still fails there. The status, reason and late-signal checks stay as they are.